The platform layer gives the launcher no careful way to read or replace a small file, no way to tell whether a process belongs to the current user's session, and no view of which machine library folders only administrators can change. Today a read can stall on a pipe or device, or follow a link. A rewrite can write through a link into some other file. Processes from other sessions look the same as our own. The library path cannot leave out folders that ordinary accounts can alter. These gaps should close on both Windows and POSIX, with the log and private-folder promises stated exactly.

The platform layer only has the plain openFile, a thin fopen (or _wfopen on Windows). That call opens whatever stands at the path. If it is a FIFO, it waits. If it is a link, it follows it. If it is a device, it may trigger side effects just by opening it. Writing back through openFile with "wb" truncates and writes into whatever the path resolves to. For process handling there is open, terminate and close, but nothing says whose session a process belongs to. protectedFolders exists, but nothing lists the system's own library folders or judges who may change a path.

For reading I want a free function, openRegularFile, that checks before opening and again after. On POSIX that is lstat to refuse anything that is not a regular file, then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat to catch a swap in between. Blocking is cleared again before handing back a FILE*. For writing, replaceWithNewFile writes a sibling file and renames it over the path. That replaces a link or pipe rather than writing through it. I want it to refuse a folder, a character or block device, and a regular file the caller cannot write. I prefer this to a truncating open of the path, which is exactly what writes through links. On POSIX the sibling is path plus ".new". It is unlinked first, because an interrupted run or a planted link may be sitting there. It is then created with O_EXCL and O_NOFOLLOW, fsynced, and on any failure removed so the original stays as it was.

systemLibraryFolders mirrors the order a Java runtime appends after its own folders. On Windows that is the system folder and then GetSystemWindowsDirectoryW. I use that call rather than GetWindowsDirectory, because on a terminal server the latter can name a per-user folder. On POSIX I use the fixed list. Where the build defines TAVELIN_MULTIARCH, the list follows Debian's OpenJDK variant with the triplet and JNI folders. writableByOthers lets callers drop folders that someone other than an administrator can change. On Windows it walks the DACL and counts allowed entries, skipping inherit-only ones. An entry counts when it grants a write, delete or rights-changing bit to anyone but Administrators, SYSTEM or TrustedInstaller. A null DACL counts as writable. On POSIX it counts a path writable by others, writable by a non-root group, or owned by someone other than root or us. Both return false when the information cannot be read, and the comment has to say so.

inOwnSession is a virtual on System so tests can fake it. On Windows it compares session ids. On POSIX it compares the session, falling back to the user. It returns false when it cannot tell, so callers leave such processes alone.

The header text for createPrivateDirectory, openLogFile and appendLogFile gets sharper promises. A link or reparse point at the path is removed and replaced by a real folder. The log file must be regular, have a single name and be reached without a link. Appends of at most 64 KB go out in one write. Each platform's implementation still needs a look to confirm it keeps those promises. The Windows implementations of the two new free functions and of inOwnSession also still have to be written.

The test fake gains an otherSession set, a libraryFolders list and a writableByOthersPaths set, all empty unless a test fills them. Tests should pin down four cases. A process in another session is never terminated. A library folder marked writable by others does not end up in the path. Only administrator-controlled folders keep their order. A replacement over a link leaves the link's target untouched.